The signal generator editor builds its own handling for the controls that edit the selected line's record. A change applies only while Live is on; leaving the control or pressing Enter always applies. Other editor windows need exactly this, and copying the wiring, event filter and teardown into each one invites drift. The behaviour should be shared by every editor window, and the signal generator's should stay as it is.

Today ConnectEdits hangs three lambdas on each TZundraFloatEdit in FEdits: OnChange goes to Edit0xChange, which applies only when Live() is on, OnExit goes to Edit0xExit, and OnKeyDown goes to Edit0xKeyDown. SignalTypeBox, OpBox and CplxCheckBox get this form as their event filter. That filter calls Edit0xExit on FocusOut and passes every key press to Edit0xKeyDown. The form's own destructor nulls the edits' handlers but never removes the event filter from the three other controls. Edit0xExit already does nothing while the line list's updates are off or no line is selected.

I'll move the pattern into TZundraEditorForm instead of keeping a private copy here. WatchRecordEdit takes a control and its apply function. It sets the float edit's events, with Enter checked through IsEnter, and installs the filter on any other control. RecordEditChanged applies only while Live is on. The base eventFilter acts only on controls recorded in FRecordEdits, and only on focus-out or Enter. It copies the function before calling RunGuarded, because the map may change inside the call. The base destructor detaches both kinds of control, so this form's destructor, eventFilter, Edit0xChange and Edit0xKeyDown can go, along with the QEvent and QKeyEvent includes. OpBox and CplxCheckBox then call RecordEditChanged. Tests should check that an edit change with Live off applies nothing, that leaving the control or pressing Enter applies, that toggling OpBox or CplxCheckBox applies only while Live is on, and that closing the window while an edit has focus does not call back into it.